Very large replies make the window stall. A table with more cells than can be laid out in a frame is shown today as plain rows of text, not as a grid. Building a big reply also runs in one go, so it freezes the interface. Long lists and quotes, and paragraphs made of thousands of short formatted spans, lay out far more slowly than their length suggests. The goal is that long tables still look like one aligned grid and that big replies build without blocking the window. A build done in stages must give exactly the same result as one done all at once.

Today a top-level node's `build` runs straight through, and the builder has only one way to keep work small. It cuts a long top-level paragraph into pieces: separate documents laid out one after another, with no gap between them. It does this through `startPiece`, and only where the content can be cut, which excludes lists, quotes and tables. Tables are handled by a limit: past `maxTableCells` (2000), the table is dropped to rows of text. The reason is that Qt lays a table out in one step and measures every cell several times, at about 50 µs per cell, so a big table costs seconds. That keeps the frame time bounded, but the table is no longer a table. A single block can also be short and still slow: `maxBlockLength` caps characters, not format runs, so a line of thousands of code spans stays one expensive block.

For tables I want to split the work but keep the look. A long table becomes bands of rows, and each band is its own `QTextTable` in its own `BlockDocument`. Each band then costs only what its cells cost. Letting Qt size each band on its own would give columns that do not line up. So I collect the intrinsic min and max width of every cell across the whole table into a shared `TableColumns`. At layout, `fitBands` turns that into fixed column-width constraints for the width being laid out. Proportional shrinking from max toward min, and then below min with a `narrowest` floor, roughly mirrors what Qt's own auto layout does. Because all bands read the same shared data, they agree. Each band after the first is drawn `overlapAbove` px up, so its top border covers the previous band's bottom border and the borders read as one grid. The layout cost estimate must count cells, so documents expose `layoutCost` with a cell weighted as fifty characters.

The widths are now set at layout time rather than build time. That means `sameAs` has to ignore the column-width-constraints property when it compares frame formats. If it did not, a laid-out band would differ from a freshly built one.

To keep the window responsive, builds become resumable. Node builds turn into coroutines returning `BuildTask`. The builder carries a `QDeadlineTimer`, and nodes await `checkpoint()` between children. Once the deadline passes, the checkpoint suspends and stores the handle, and `run` resumes it on the next slice. `runToEnd` still exists for callers that need the whole result. An explicit state machine per node kind would be the other option, but nesting in lists and quotes makes coroutines far simpler.

Pieces also have to reach inside containers. `breakPieceBetweenBlocks` cuts every few thousand characters or after `maxPieceBlocks` blocks, and `breakPieceAfterRow` cuts between rows of a table shown as text. Pieces cut between rows set `startsNewLine` so that copying still puts a line end there. A quote spanning pieces breaks the old bar logic, because its first block number refers to a different document. The builder therefore keeps open bars and updates them when a new piece starts, and the quote takes the bar back with `closeBar`. The empty-quote check must also compare `pieceCount`, since an unchanged block number in a new piece does not mean the quote is empty. For runs, `maxBlockRuns` (500) starts a new block at the next space. This needs a count of runs and a note of whether the block ends in a space, both reset in `startBlockRaw`.

The key test is that a stepped build, paused at every checkpoint, produces exactly the same blocks as a full build. It should cover the whole reply corpus plus cases that pause inside one block: a long paragraph, a multi-hundred-row grid table and a wide table. I also want rendering checks that bands line up as one grid.